Lesson files (.ondrova) hold a series of runs, but the command-line binary cannot use them. Today the only way to export a run headless is to type every option again by hand, and a double click on a lesson in the file manager does not open it. Users want to name a lesson on the command line, choose one of its runs with --run N (counting from 1), and export it. Options given beside the lesson should change that run's values the way they would change the defaults. The result must be byte-identical to exporting with the same options typed out, whether the locale uses a decimal point or a decimal comma. A lesson that cannot be used must name the file, the line and the fault, and write nothing. A run number the lesson does not have, or --run given without a lesson, must be a usage error.

Today parseCommandLine takes the arguments and the user's decimal separator and starts from a default-constructed CommandLine. Every argument must be an option or an option's value. A bare path has nowhere to go, so it is refused as an unknown flag. To support lessons I need two things. One is a step that lifts the lesson path and --run out of the argument list before the parse. The other is a parse that starts from the lesson's run instead of the defaults, so options beside the file override it.

The parse should not learn about lesson files. I will add takeLessonArguments(args), which removes --run and the first argument that is neither an option nor an option's value. Finding that argument means knowing which options consume the next word. "--kmin x.ondrova" must leave x.ondrova as kmin's value and not take it as the lesson. So I need a list of options that take a value and a list of options that do not. If I reach an option I don't recognise, I stop looking. Its next word might be a value, and parseCommandLine will refuse the option anyway, so it is better not to guess. parseCommandLine gains a base parameter that defaults to an empty CommandLine, so existing callers keep working. It copies the base and then applies the user separator and the options as before. The main run() loads the lesson into that base. A refused lesson prints through the usual "ondrova: %1." line and returns kExitRefused. Warnings about unknown keys are printed but the export goes ahead.

Edge cases. --run without a lesson is a usage error. So is a value that is not a whole integer of at least 1; I parse it with from_chars and require the whole string to be consumed. A run number larger than the lesson's count is also a usage error, reported by the lesson loader, which knows the count. A second bare path after the first lesson stays in args, so the parse reports it as an unknown flag. That seems the right message. The window path also needs to accept a bare file so a double click works. There I am more forgiving: a bad --run falls back to clamping, and the lesson is opened on a zero-delay timer once the window exists.

Locale matters. Lesson numbers are always written with a point, while the command line accepts the user's separator as well. Both routes must come out the same in sv_SE. The first binary test should therefore repeat its cases under "C" and "sv_SE.UTF-8" and compare the two GIFs byte for byte.

The tests should cover several things. The default first run. --run 2 after the file, and in the "--run=2" form before it. The third run's "linear" dispersion, which should match --linear. An overridden --kmax. A --view given before the file. A --dispersion that overrides the lesson's value. Run two in the test lesson sets every choice the export draws on, so a field that does not carry over would show up as differing bytes. The other options that run carries, such as line-scale and axis-numbers, probably have no command-line counterpart. That would let a mismatch hide, so I should check how they reach the export.

For refusals, I will pin the exact messages: a non-number with its line number, a missing file, --run 4 on a three-run lesson, --run 0, --run without a lesson, and a lesson given twice. In each case the folder must stay empty. A format-1.1 lesson with an unknown key should warn and still write a.gif. Finally, a parse-level test should check that takeLessonArguments skips an option's value, strips --run, and leaves args untouched when no lesson is named.